Each screen has one per-frame callback that both advances the game and draws it. When the loop has to catch up after a slow frame, it calls that callback for the steps nobody will see with a drawer that is not the real one. Every screen must then check which drawer it got, and work like texture and font creation can be tied to whichever kind of step comes first. Game logic should advance once per due step with no drawing involved, and the screen should be drawn once per frame after those steps.

Today the loop hands a screen a Drawer on every step. Only the last due step of a frame gets the real one, from owner.getDrawer(); the earlier catch-up steps get some other drawer. The test double, RecordingState, shows the cost. Its frame compares the drawer it receives with the owner's to decide whether it logs "frame" or "unseen step", and it only charges workPerFrame to the fake clock on a shown frame. TitleScreen draws its backdrop, text and logo and then ticks its story clock, all in one body. GamePlay copies its body, trail and clouds when paused so that drawing does not move them. Logic and drawing are tangled, and "unseen" work still goes through drawing code.

I will split the callback into two. A bool step() advances the state, and a const draw(Drawer&) renders it. The loop runs every due step, up to the existing bound of four, and then draws once. The false return matters: a step that switches screens destroys this, so it must be able to say "nothing may follow". That is why step returns false right after switchTo in RecordingState, and why GamePlay does the same after the Epilogue switch. Making draw const makes it a compile error to advance state while drawing, which a comment alone would not enforce. GamePlay loses its paused copies, and TitleScreen keeps a snapshot of the story taken as each step begins and draws from that.

Moving GameState under game/ and having it talk to a narrower ScreenHost instead of Application is part of the same separation. This file's include moves with the header. The single frame(Drawer&) that remains on GameState becomes step-then-draw-if-true. Whether anything still needs it, I still have to check.

The edge cases follow from the return value and from quit. If quit is called in the only (last) due step, step returns true, so that frame is still drawn and the loop ends after the next poll. If quit comes in an earlier catch-up step, the loop probably stops stepping and draws nothing, giving "step, draw, step" in the test. A switch in the middle of the due steps destroys the old screen immediately. The new screen then takes that same step and the remaining ones, so the title story is two frames in after the first catch-up, not one. After four more bounded steps it is six in. Textures and fonts must still be created exactly once, now only by drawing, which the OpenGL counters check.

The tests here mostly need their journals rewritten. Each frame becomes one "step" per due step plus a single "draw". The pacing test now expects ten alternating lines for five frames, and the slow-frame test expects 1, 2, 3 and 3 steps each followed by one draw. The fake clock's work moves into draw so the timing arithmetic is unchanged. The names of the renamed tests should describe the new contract, not "unseen" steps.

What the tests must pin down is this. Drawing happens at most once per iteration, after all due steps. A switching step is not followed by any call on the destroyed object, with the journal ending at "old destroyed". Quit in the last step still draws, while quit earlier draws nothing. The title screen's step count after a mid-frame switch is exactly firstLineFrames - 2, then firstLineFrames - 6, with its two textures and two fonts made only once.